The ODBC test helper that opens a connection from a connect string, runs some statements and reads back one value talks to the driver manager directly, with its own handle juggling and its own error formatting. As a result, the data-source registration tests never go through the application's real connection and error-reporting code, so a regression there would not show up. The helper should connect and run statements the same way the application does. It should report failures as the application reports them, and return an empty string when the last statement produces no result set.

Today `queryOdbc` allocates an environment, a connection and a statement handle by hand, sets ODBC version 3 and calls `SQLDriverConnect` with no prompting. It runs each statement on one reused statement handle, closing the cursor between them, and treats anything that neither succeeds nor returns `SQL_NO_DATA` as an error. Its small `diag` lambda reads only the first diagnostic record into fixed buffers and formats it as "error: STATE text". After the loop it fetches a row from whatever the last statement left behind and copies column 1 into a 256-byte buffer. Then it frees everything.

The trouble is that this duplicates what `CXDatabase` and the `DbError`-based error handling already do in production. The tests exercise data-source registration and then connect by a path the application never takes. A difference in how `CXDatabase::Open` builds or uses the connect string, or in how errors are surfaced, would go unnoticed. The fetch at the end is also done blindly: if the last statement is DDL or an insert there is no result set, and the code relies on `SQLFetch` failing to leave the result empty.

My plan is to open a `CXDatabase` with the connect string and run every statement except the last through `ExecuteSQL`. That puts connection setup and ordinary execution on the real code path. The last statement needs its first column read, so I take the raw connection from `db.handle()` and get a statement with `allocStatement`, which returns a `StmtHandle` that frees itself. I run it through `check` so a failure becomes a `DbError` like everywhere else. I could add a general query method to `CXDatabase` instead, but the tests only need one scalar value, so I keep that bit of ODBC in the helper. Before fetching, I ask `SQLNumResultCols` whether there is a result set at all, and return an empty string when there is none. The doc comment should say so. Everything sits in one try block, and a caught `DbError` becomes "error: " followed by its `what()`. The header now pulls in `CXDatabase.h` and `OdbcError.h` instead of `sql.h` and `sqlext.h` directly, so I have to confirm those headers still make the `SQL*` types and functions visible here.

Some behaviour needs checking rather than assuming. The old loop tolerated `SQL_NO_DATA` from any statement. For example, an UPDATE or DELETE that matches no rows returns that code in ODBC 3. I need to look at whether `ExecuteSQL` and `check` treat `SQL_NO_DATA` as success. If they don't, tests that run such statements would start reporting errors. The error text also changes shape. It is now whatever `DbError::what()` produces, not state plus first message, so any test that matches on a SQLSTATE or message fragment needs its expectation checked against that format. Resource cleanup moves to the destructors of `CXDatabase` and `StmtHandle`, which also covers the early-exit paths that the old manual freeing had to get right.

The helper now indexes `statements.back()` and loops up to `statements.size()` minus one. Every caller must pass at least one statement, and I'll confirm that the existing call sites do.

For tests, the existing registration tests should keep passing unchanged wherever they expect a value, since the value still comes from column 1 of the last statement. Beyond that, I want one case where the last statement returns no rows or no result set, which should give an empty string. I also want one case that connects to an unregistered or misconfigured data source and expects a result starting with "error: ". Together these pin down both the new empty-result rule and the switch to the application's error reporting.